Windows opened inside the main window's MDI area start at whatever size they were designed with. Only the final-rating form is grown to fit its content and kept within the area. On a small screen or with larger fonts, other child windows open with fields cut off, or reach past the area's right and bottom edges. Every child window should open big enough for its content, fit inside the area, and stay in view.

Today the dialog helper only keeps a QDialog's fixed size grown to its sizeHint. For MDI children, openCreateRatingFinal does its own sizing: it grows the window to minimumSizeHint, adds the frame borders, and bounds the result to the MDI viewport. TFormMainES::addChild, which every child goes through, does none of that, so other forms get the frame's default size. I'll move the sizing into the shared helper, which I'm renaming from DialogSize to WindowSize because it now covers more than dialogs, and call it from addChild. I'll use the same sizeHint growth as dialogs rather than minimumSizeHint, so both kinds of window agree. addChild must record the window's drawn size before addSubWindow and show, since those can change it. After that, openCreateRatingFinal only needs to call addChild, and every includer of the old header switches to the new one.

Edge cases: the borders are the frame size minus the widget size. Bounding to the viewport may not shrink a frame whose content has a larger minimum. So after resizing I pull the frame back from the right and bottom edges, clamped at zero, which keeps its top-left corner visible. In the cut-widget check I also want to flag a scroll area whose form is wider than its viewport. A test should open a child in a small main window and check three things: the frame lies inside the viewport, its position is not negative, and cutWidgets reports nothing.